When an add-on's scenery objects don't show up in the catalogue, a designer can't tell why. The scan silently drops areas whose index was read, records refused because the area list was full, and library files that were missing, empty or not libraries. The catalogue should report what the scan met and why files gave nothing.

Today SceneryIndexList's only accessors are Count, Format and FileName. Inside AddIndexFile the capacity check runs first in the record loop. Once count reaches kCapacity, every later record sets kOutOfMemory and is skipped, even records that would have been rejected anyway for a clear flag bit or a bad bound. Nothing records how many index files were accepted or how many qualifying records were lost. I'll add two counters, areasRead and refusedAtCapacity, with const accessors, so the scan report can fill its areasRead and recordsRefused fields. Clear has to reset both counters together with count and format.

areasRead should go up only after the format tag is accepted. I'll move the capacity check after the flag test so refusedAtCapacity counts only records that passed the bound and flag checks. One catch: the existing start + 4 > size bound check now runs before the capacity check, so it also sees records that get refused. Tests should fill the list to kCapacity, then add records with set and clear flags. Only the set-flag records should be counted as refused, and Clear should bring both counters back to zero.